In the general settings class, the three injected collaborators are named Depo, Oturum and Hedef. These capitalised names look the same as the public state fields that sit beside them, such as Baslangic, GorevSimge, HerZamanUstte, Seffaflik and Simge. A reader cannot tell at a glance what the class owns and what it only borrows. The regional settings class has the same problem, and its collaborators are being renamed too. Both classes should follow one naming convention for private dependencies. Behaviour must stay exactly as it is: the same keys are read and written, and the same calls reach the target window.

GenelAyarlar takes three collaborators in its constructor. The first is a reference to the settings store, AyarDeposu. The second is a nullable pointer to the login-start registration, OturumAcmaKaydi. The third is a reference to the window it drives, GenelAyarHedefi. It keeps these as private members called Depo, Oturum and Hedef. The public state it reads back from the store uses the same capitalised style, in fields such as Baslangic, HerZamanUstte, Seffaflik, HicriGun and Simge. In AyarUygula, private references and public fields sit on the same lines with nothing to tell them apart. Hedef.HerZamanUstte(HerZamanUstte) is the clearest case: a member call and a field share one name, and only the dot separates them.

I want the private dependencies to carry a trailing underscore and start with a lowercase letter: depo_, oturum_ and hedef_. That marks them as private collaborators and not as observable state. The regional settings class gets the same treatment, so its Depo and Hedef become depo_ and hedef_ as well. The main window already uses names like b_, mesajForm_ and bolgesel_, so the underscore style is already the house style. I am not renaming the public fields. The main window reads bolgesel_.Konum, so the public fields are probably read from outside the class too, and renaming them would spread the change further than it needs to go.

The work is a pure rename. In the header, the three private declarations change, and their types and their order stay the same. The order matters because the constructor's initializer list must still match the declaration order, or the compiler warns about reordering. In the source file, every use changes: the Yazilabilir check and the Yaz call in AyarKaydet, the reads and the target calls in AyarUygula, UstteTiklandi, and SeffaflikUygula.

No logic moves. The null check on oturum_ before calling Uygula stays as it is, so a missing login registration is still skipped. SeffaflikUygula still returns 1 for an alpha below 0 or above 255. Otherwise it returns 0 or 2, depending on what OpaklikUygula reports. The icon choice still sends 1 only when Simge equals 1, and sends 2 in every other case. The form's Icon field still falls back to 0 unless Simge is 1 or 2. AyarKaydet still validates first, then refuses with the "cannot write" text if the store is not writable, and only then writes.

In the regional settings class, one side effect is layout. The continuation lines of the multi-line depo_.Yaz call and the hedef_.Onayla call need one more space of indentation, because the new names are one character longer. I will re-align them so the formatter stays quiet.

Since behaviour should not change, the existing tests are the real check. The tests for GenelAyarlar with a fake store and a fake target should pass unchanged. Those tests should confirm four things. AyarUygula pushes the same form to the target and calls SimgeSec, HerZamanUstte, KapatIpucu and Hesapla. UstteTiklandi writes the key, reads it back and returns 1 or 0. SeffaflikUygula rejects an alpha outside 0 to 255 with 1. A null OturumAcmaKaydi is tolerated. If any test reached into these members by name, it needs a look, but as private members they probably are not touched from outside.